The main-window test file is out of step with the project's formatting conventions. Several of its includes sit out of alphabetical order: the trend axes display header is among the history ones, the thread handoff header is among the storage ones, and the file dialogs header comes after the alarm bar. A few statements also run past the column limit. The other sources are being brought into line in the same pass. I want this file to match the formatter's output too, so that later edits produce clean, meaningful diffs. Test behaviour must stay exactly as it is.

The test file for the main window includes its headers in a mostly alphabetical run, but three entries have drifted. "trend/widgetaxesdisplay.h" sits between the history and panels headers. "acquisition/threadhandoff.h" is buried among the storage headers. "panels/filedialogs.h" comes after "panels/widgetalarmbar.h". Two statements are also too long for the column limit. One is the QCOMPARE in menusHoldTheirActionsInOrder that checks the menu strings. The other is the loop in automaticBackupFailuresShowUntilABackupSucceeds that builds `found` from the audit rows. The other files in this pass only re-align comments and re-wrap long calls, so this is purely a formatting cleanup.

The fix is to do what the formatter would do. Each stray include moves to its sorted place: threadhandoff goes after monitorcollection in the acquisition block, filedialogs goes before linestatusmodel in the panels block, and widgetaxesdisplay goes to the end after testsupport.h. I sort them by hand rather than split them into new groups, because the file already treats all project headers as one sorted block, with Qt headers in a separate block below. Include order could matter if some header relied on an earlier one to pull in its dependencies. These are project headers that each test file pulls in independently, so each should stand on its own. A build will confirm that.

For the long lines I keep the expressions exactly as they are and only change where they break. The menu QStringList keeps the same four strings in the same order, including the empty entries that stand for separators; the last two strings simply share a line. The `found = found || (...)` assignment just wraps after the equals sign. I must not touch any Chinese literal, because the comparisons depend on them byte for byte.

No test logic changes. What the tests pin down stays the same: the menu texts and their order, the window title "HydrovaneV1.5", the absent maximize button, the height limit of 65 on widgetTime, and the audit-row check for the failed automatic backup. Rebuilding and running the suite should show identical results, and running the formatter again should leave the file untouched.